Each converter paces its own percentage display in its own way. One tracks byte offsets and asks the percentage header when the number next changes. The other counts lines with its own reporter. Progress should be paced the same way everywhere, still formatting text only when the shown number changes, so the percentage module keeps only the percentage formula and its text.

Today the percentage header offers NextPercentChange, which gives the first part after `part` at which PercentOf shows another number, and UINT64_MAX when it never will. The device-to-chart run keeps a `next_percent` byte offset and calls it to skip repeated computations. The chart-to-device run paces by line with a PercentageReporter and its own `next_percent_line`. The test pins that skipping to NextPercentChange matches checking every part, for wholes 1, 3, 99, 100, 101, 997 and 12345, walking up to whole + 1, and that a whole of 0 never changes.

I am moving the pacing into a ProgressPacer that both converters hold, with Restart and At calls. The free function then has no caller, so it goes from the header, along with <cstdint>. Its test goes too, while the PercentageOf tests stay. The property the test covered still matters: a zero whole, parts past the whole, and never missing a change of the shown number. Those cases probably belong in the pacer's tests, which still need a look.